When a selected tag disappears from the device's data, or while the data are being read again, the tag pane picks the first tag in the list in its place. Keys the user is typing can then land in a tag they never chose, and every reload throws away the selection. The selection should stay on its tag by id. If that tag is gone, or nothing was chosen, nothing should be selected. While data are reloading, the selection should wait and then settle on the same tag once the data are back.

Today syncTagSelection clears the selection only when controller.tags() is empty. Otherwise it looks up the selected id with findTag and falls back to tags.front() when the id is missing or unset. That fallback is the problem. A vanished tag, or no choice at all, quietly becomes the first tag. During a reload the list is empty or only partly filled, so the selection is cleared and later lands on whatever tag arrives first. Eject also calls forgetSelection, which drops the choice even when the same Tavrik comes back.

My fix is for syncTagSelection to return early while !controller.hasLoadedData(), leaving the selection untouched. Once data are loaded, a selection that is missing or unset gets cleared along with the editor fields, and a selection that still exists gets its fields filled. The list can fill in before hasLoadedData turns true. Because of that, the window reaction has to call syncTagSelection on the false-to-true transition of hasLoadedData as well as on tag changes. Otherwise the selection would never settle after a reload. Removing front() breaks one path: a delete still needs to move on to a tag. So confirmDeleteTag picks the first remaining tag itself. That is an explicit user action, so it doesn't fall under the rule. eject stops forgetting the selection, and withdrawFromData is probably left to clear it when another Tavrik's data arrive. The pane view should drop keyboard focus whenever the chosen id changes, so keys never carry over into a different tag.

The tests run in order on one controller. With loaded data, a valid id stays. No selection stays none. A vanished id becomes none with empty fields. When a load session begins, the tag list is empty, the id is kept, and the fields stay blank. After the data settle again, the same tag comes back with its fields filled. The window reaction tests also need to cover the new hasLoadedData trigger.